Two MainWindow tests, logTabButtons and exitWithUnsavedLog, each set up the same test message hub by hand. Each one records shown boxes, records asked questions, and answers every question with a configurable button that defaults to Cancel. The same eight lines of setup sit in both tests, so any change to how questions are answered has to be made twice, and the copies can drift apart. I want this setup written once in the test file and shared by both tests, with the tests behaving exactly as they do now.

Right now both tests build a local MessageHub, two QStringLists for boxes and questions, and a local QMessageBox::StandardButton answer set to Cancel. They wire the hub with setRecorder and setAnswerer lambdas that capture those locals by reference. In exitWithUnsavedLog the recorder still fills a boxes list, but the body doesn't seem to read it. The duplication is the only problem. It is plain copy-paste inside one anonymous namespace that already holds helper structs like HistoryRig.

I'll follow that pattern with a small struct in the same namespace that owns the hub, the lists, and the answer, and does the wiring in its constructor. The lambdas capture this instead of locals. Once the hub holds a pointer into the object, copying or moving it would leave that pointer dangling. Tests only ever build it on the stack and never copy it, so that is acceptable here, but I should keep it in mind. A free function that returns a configured hub wouldn't work as neatly, because the lists and answer have to outlive the call and stay mutable from the test.

To keep the test bodies untouched, each test binds references with the old names to the struct members. The test bodies then go on reading boxes and questions and assigning answer as before. exitWithUnsavedLog only needs the hub, questions and answer. The default must stay Cancel, and the struct has to be declared before MainWindow so it outlives the window. Both tests should pass unchanged, which shows the shared setup behaves the same.